In the save options panel, each drop-down list for TIFF and EPS settings is wired to its dialog setting by its own hand-written handler. The six handlers are the same except for the field they write: TIFF mode, TIFF compression, EPS level, EPS compression, EPS preview and EPS border. This repetition makes the wiring tedious to read and easy to get wrong when a list is added or changed. The wanted outcome is a tidier hookup with unchanged behaviour. Any valid selected index is still stored in the matching dialog field, and a cleared list still leaves the field alone.

Right now connectControls hooks each combo box (tiffMode_, tiffCompression_, epsLevel_, epsCompression_, epsPreview_, epsBorder_) to QComboBox::currentIndexChanged with a lambda. Each lambda captures this, checks that the index is not negative, and writes it into a different member of dialog_: TIFFARI, TIFFCompres, EPSSaveLevel, EPSSaveCompression, EPSSavePreview or EPSSaveBorder. The only difference between them is the target field. The negative check matters because a combo reports -1 when it is cleared or has no selection. That value must not overwrite a stored setting.

I'll add a private helper, bindList, that takes the combo and a reference to the qint32 field and makes the connection. Each of the six spots then becomes a single call, and the header gets the declaration next to the other private helpers. The lambda captures the property by reference, not this. That works only if the referenced field outlives the connection. dialog_ is a member reference to the dialog object, and the connection has this as its context, so it is removed when the panel is destroyed. The fields need to live as long as the panel does, which is probably true but I'll confirm it. I'm keeping the other connections (the spin box, check boxes and TIFF append toggle) as they are. They do extra work such as clamping, call updateTiffPageControls, or use different signal types, so folding them into the helper would obscure more than it saves. I also need to check that the six fields really are qint32, so that the reference binds with no conversion.

A test should select each combo's entries in turn and confirm that the matching dialog_ field follows. It should also confirm that clearing a combo, which emits -1, leaves the last stored value in place.